Today the overlay picture is always a BMP the size of the analysis frame, with the boxes and labels drawn over the shrunk picture. When the input is a photo, the overlay should show it at its own size, and it should be a PNG. A bitmap input should still give a BMP. An --overlay name that is neither .png nor .bmp should be refused up front with a clear message.

Right now process_file draws the overlay into worker.picture. It does this with draw_overlay over plan_overlay(result.groups, result.next_group_id), encodes that plane as a bitmap at kFrameWidth by kFrameHeight, and writes it with write_file_atomically. The format and size are decided inside this one function. Choosing the format from the target's name, drawing at the picture's own size and writing atomically is more than process_file should carry. So I am moving all of it behind a single call, write_overlay, in overlay_picture.h. It takes the input path, the frame mapping, the worker's picture, the result and the target path. It returns an optional reason on failure, which keeps the overlay_error reporting and the escaped display name exactly as they are.

The mapping only exists when pictures are read (loaded.mapping under PLATE_READ_PICTURES). Without that option I pass a default FrameMapping, so the function signature is the same in both builds. That means this file no longer needs the bitmap writer, output_file or present includes. Elsewhere, the JPEG decoder gains a full-size mode. The bitmap encoder gets an overload that takes a DecodedPicture. Target planning picks the suffix from the input and rejects --overlay names of any other format.

Tests should pin down several things. A bitmap input still gives a -overlay.bmp of the frame's size, and a photo gives a -overlay.png. A bad --overlay suffix is a usage error that carries the format message. A failed write still leaves nothing behind at the target and reports the reason.